The property list's edit commands still write to the track on their own, going through the shell's change hook with a raw, mutable object pointer. Other edit flows now go through one open document that owns the track, its history and its selection. So a property edit or a trace add/remove done from the property list can skip the document's notice to listeners. It may also leave the selection stale after a structural change. All edits from the property list, both value edits and trace add/remove, should pass through the open document as single undoable steps, so views stay in step and nothing writes to the track behind the document's back.

Today `EditRow` takes a non-const `TBase*` and hands the value dialog a callback. That callback captures the raw object pointer and calls `shell_.Change` with an editor lambda doing `e.SetValue(*object, name, value)`. `RunTraceCommand` guards on `shell_.Track` and likewise wraps `RemoveTrace`/`AddTrace` in `shell_.Change`. The edit command flow is moving to a document that is the single door for changes. It runs each edit through its history and then announces a `TDocumentChange` that covers track, selection, history and modified state. If this file keeps using the old hook, property edits are the odd ones out, and they hold a mutable pointer into the track that views are not meant to have.

I'll make `EditRow` take `const TBase*` and bail out when there is no document. I'll resolve the object to a `TObjectPath` with `PathOf` before opening the dialog, and call `document.SetValue(path, name, value)` from the callback. The callback can stay open across several refused tries. A path is steadier to carry there than a pointer, since the document resolves it afresh on each call, the way the split dialog in the edit flow already does. The callback captures the document by reference. That is fine only if the document outlives a modal dialog. It probably does, but it needs a look if the dialog could ever be modeless. The trace commands call `document.RemoveTrace(n)` or `document.AddTrace(n, after)` directly, and the guard becomes `shell_.Document()`. The refusal handling stays as it is.

The header's declaration of `EditRow` has to change to the const pointer, and callers that pass a non-const pointer still convert fine. `PathOf` must be reachable through the includes. A test should pin down that a value edit through the property list makes exactly one history step and announces a change. It should check that a refused value keeps the dialog open with no step made, and that add and remove trace each produce one undoable step and report a refusal when refused.